Writing an expression as text costs more memory and copying than it should. Every term is first built into per-degree group strings, and only then is everything run through the sign and blank replacements into the caller's buffer. That buffer is also sized up front at about twice the collected text. On large expressions, with around 10^5 terms, this doubles the peak memory and copies the text twice. The text should be written once, straight into the caller's string, with exactly the same output as today. When a variable name is missing, the caller's string must be left as it was.

Right now `write_expression` walks `for_each_item` and hands each term to `TermWriter::add`. `add` sorts the term by its number of ids into one of three `Group` strings (higher, quadratic, linear) or the offset string, and folds "+-" as it goes. Only in `finish` are the groups joined, highest degree first with "+" parts between them, and fed through `SignSettler`. The settler resizes `out` to `start + 2 * input_bytes + 1` up front. So the whole text lives once in the groups and once in `out`, and `out` briefly holds a region about twice that size.

The join order is fixed: higher, then quadratic, then linear, then offset. So instead of buffering, I can visit the expression once per group in that order and feed each term into the settler as soon as it is formatted. `TermWriter` will own the settler and keep only a per-term `scratch_`. A `group(for_each)` call writes a leading "+" part when something came before, `next_group` resets the "later" flag, and `finish` handles the offset. An alternative would be to keep `for_each_item` and simply size the settler better, but that still stores every group. Walking the storage directly is what removes the copy.

That walk has to reproduce today's order within each group. The quadratic group takes the adjacency rows, then higher-order entries with two ids. The linear group takes the linear biases, then higher-order entries with one id. Higher-order entries with three or more ids form the first group. Zero biases are skipped everywhere. I still need to check that this matches the order and zero-skipping of `for_each_item`, and whether it emitted the offset only when it was nonzero. The new code uses `!is_zero(offset)`.

Since the total size is no longer known, the settler has to grow. It starts with 256 bytes of work area. On each `feed` it makes sure there is room for twice the input plus two (one inserted blank per character, plus a pending run blank), growing to at least double the current size. After any resize it rebases `w_`, so `base_` goes away and stage 4 measures from `out_.data() + start_`. Stage 4 looks two characters back across feed boundaries, which still works because the buffer stays contiguous. `finish` reserves one byte for a pending blank before writing it. While I'm in the settler, the plain-byte test becomes a 256-entry constexpr table and the plain-stretch copy becomes a `memcpy`.

There are edge cases. If there are no terms and no offset, the settler still emits "0". If there is only an offset, today's output strips every "+" from it. So the settler's work area is dropped through `abandon` and that text is written directly. For later terms the folding stays the same, now applied to the term alone: drop the leading "+" when the bias is exactly 1 and the name starts with "-", then fold only if a "+" appears after the first character. Because text now lands in `out` before all names are checked, a missing name partway through means resizing `out` back to its starting size before returning the status. Before, `out` was never touched in that case.

Tests should compare output with the current behavior on mixed expressions. They should cover several terms per group, higher-order entries with one and two ids mixed into the linear and quadratic groups, negative biases, biases of 1 with names starting in "-", names containing "+", white-space runs, an offset-only expression, an empty one, and text long enough to force several resizes. They should also check that appending to a non-empty `out` keeps its prefix, and that a missing name leaves `out` unchanged. I'll also change the benchmark's long biases to (i + 1) / 3, so that two in three of them carry 16 or 17 significant digits.